A model function given with --model can only hand back an optimizer alongside its layers and data. It cannot choose its own loss or a learning-rate schedule, although the Python Trainer is gaining both as keyword arguments. Its answer should be able to name "loss_fn" and "lr_scheduler", with bad values reported clearly. The checks run on the returned data also upset a shuffling DataLoader: its first pass no longer matches what the same seed gives in one process. That breaks repeatable runs and the pairing of inputs between the first and last stages.

Today read_answer pulls train_data, eval_data, optimizer and eval_batches out of the user's answer, so nothing carries a loss function or a schedule. I'll read "loss_fn" and "lr_scheduler" the same way, with item_or_none, and store them on UserStage. Each of optimizer, loss_fn and lr_scheduler must be callable when given; a TypeError naming the key and the target is better than a confusing failure at the first step. An lr_scheduler with no optimizer makes no sense, since plain SGD has no schedule to follow. That gets a ValueError, the same rule the Trainer constructor applies to its keyword arguments.

The data checks are the subtler part. The one-shot test calls py::iter(data) and asks whether the result is data itself. For a DataLoader, calling iter() builds an iterator and draws its shuffle, so the generator has moved before training begins. Asking for __next__ answers the same question without drawing anything, because a true iterator has __next__ and a list or DataLoader does not. Then, on a stage that is first or last but not both, load_user_stage calls the function again and compares the first batches of s against that second answer. Reading s's data there consumes the very objects that training will use. I'll instead call fn(assignment) twice more and compare those two answers against each other, so the first answer stays unread. That costs one extra call of the user's function. I prefer that to rebuilding s afterwards, because rebuilding would still leave the global RNG moved by the earlier reads.

Something that is reusable but also defines __next__ would now be refused. I think that is acceptable, since such an object is an iterator in every sense that matters here. The new fields still have to reach the model. StageModel probably needs its loss_fn set and set_scheduler_factory called from wherever the UserStage is applied, and that wiring needs a look, as does how --lr interacts with a user optimizer.

Tests should cover a non-callable loss_fn or lr_scheduler and check the message, an lr_scheduler without an optimizer, and a generator still being refused as one-shot. A further test should check that a seeded shuffling DataLoader yields the same first-epoch order as it would without these checks.